The noise-measurement sources (the RMS and peak-to-peak display forms, their shared header and the segment helpers) do not match what the project's code formatter produces. Some if/else chains sit on one line, trailing comments carry hand-padded spacing, and parameter lists and long expressions wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. I want these files brought to the formatter's output with no change in behaviour, so later changes show only what they mean to.

Today these files are formatted by hand, and that hand differs from the formatter in a few consistent ways. Short if/else-if chains are packed onto single lines, as in FindScanGrid picking `scan` from `knownScan` or from KELT_GetScanFromATime, the left/right counting in DisplayedServes, the min/max update in BoxOf, and the t1/t2 choices in PointRange, OlderForm and NewRMSForDisplay. Function signatures such as WindowFitRMS, OlderForm and NewRMSForDisplay, and calls such as the one to NewMSFileNoise, wrap earlier than the line limit allows. Trailing comments in the Around struct, and in STRUCT_RMS_NOISE and ScanGrid in the header, are padded out to hand-chosen columns. Floored keeps a non-trivial body on one line.

The formatter's rules, as far as its output tells me, are these. A lone `if` with no else stays on one line, as `if (t > t2) break;` does, but once an else follows, every branch goes on its own line. Lines are filled to the full width before they wrap. A trailing comment sits two spaces after its code and lines up only with the comments on the lines next to it. A function body that is not trivial does not stay on one line. Every rewrite here follows from those rules.

I will run the formatter over the whole of each file and keep its output as it is. The other choice would be to fix only the lines that look worst, or to reformat each part of the code when I next touch it for a real change. Either way the files keep drifting from the tool, and whitespace noise gets mixed into changes that are meant to change behaviour. This change should carry no logic at all, so a reviewer can check it as pure layout.

There are a few places to read with care. Splitting a braceless if/else-if across lines keeps each else bound to the same if, because the statements and their order do not change. The `return false` branches still end in the same places. The long ternary for `r->baseline` in MeasureAround only moves where it breaks inside the multiplication, so its evaluation is the same, including the fallback to the mean of the two box middles when `dt` is zero. The call to SCAN_FUN_FastReadTimeRange in NewRMSForDisplay is rewrapped with its arguments in the same order. The comment changes inside the `#pragma pack(1)` struct STRUCT_RMS_NOISE touch only whitespace, so its layout is not affected.

The same pass has to cover the files next to this one. The PP-noise file has the same if/else chains in DisplayedCovers and PPForDisplay, and signatures to rewrap. The shared header has the struct comments and the MeasureAt alias. The segment helpers have KELT_GetSegmentRange and the ternary in TOL_CheckForPlotLineUnderSpt. If I leave any of them out, the formatter will still find work in those files.

To check it, I build the code and compare. The object code should be the same as before, or at least every existing noise test should pass without any change to the test itself. Running the formatter a second time over these files should change nothing. That second run is the thing worth keeping as a check, so that hand formatting does not creep back in.